When a rewrite of a sector's reach file gets interrupted, the reach index or the project header can be left out of step with the reach file. The batch command opens such a sector without noticing. It should bring the index and header back in line with the reach file on opening, or fail with the error. Separately, output paths given as --out, --pdf or --listado should resolve from the directory where the command was given.

Right now `Batch::OpenSector` accepts the selection and returns 0. Nothing compares the reach index or the header's reach count with the reach file, so a batch verb could act on a stale index or an outdated header. The interactive opening is getting the same check, and it goes through a shared `network::SettleNetworkFiles`. Batch should call that function too instead of keeping its own copy. That function treats the reach file as authoritative, rebuilds the index when it does not match, and records a network change in the header when the reach count differs. I call it after acceptance and return `Fail(error)` if it fails. The interactive side only shows the error, but a batch run should stop. A test should build a sector whose index or header disagrees with the reach file, run a verb, and check that both are repaired. Totaliser sectors and sectors without a reach file are left untouched.

`RunBatch` already turns `--projects` into an absolute, lexically normalised path. The reason is probably that the working directory can differ later. The output options `--out`, `--pdf` and `--listado` need the same treatment, so I loop over them. Missing or empty values are skipped, and a value is left as given if `absolute` reports an error. A test should pass a relative `--out` and check where the file is written.